Writing a compressed image to flash compresses every run twice: once at level 9 just to learn its compressed size, so the progress total and block count are known in advance, and again while sending it. For large images this makes compressed writes noticeably slower than they need to be. Compression should happen only once where possible. Memory use must stay bounded, though: a large image must not be held fully in memory, compressed or not. The block counts, the progress total and the bytes sent to the device must not change.

In `write_runs`, when compression is on, the first loop calls `compressed_size` for every run. That function drives `deflate_run` over the whole run, adds up each output piece's size and then throws the bytes away. The lengths go into `stream_lengths`, which feed `blocks_for` and the `progress.started` total. Later the send loop calls `deflate_run` again on the same run, with `send_whole_blocks` as the sink. So each run goes through level-9 zlib twice. The only reason is that the block count and progress total have to be exact before the first run is sent, and the bytes that give that count are discarded.

The simple fix is to keep everything the first pass produces. That would tie memory to the image size, and the comment on `deflate_run` says plainly that it is fed piece by piece so a large run never sits in memory whole. Writing the compressed stream to a temporary file would also avoid the second pass, but it brings file handling and cleanup for a modest gain. Estimating the size instead of measuring it won't work, because the block count has to match what is actually sent. So I will keep the compressed bytes up to a fixed total budget shared by all runs, and fall back to compressing again only for runs that don't fit. Small and medium images then get the full saving, and memory is capped by a constant.

The measuring function becomes `compress_run`. It returns the length and, optionally, the bytes, taking the remaining budget as `keep_up_to`. Inside the sink it adds each piece to the length. While the running length stays within the limit it appends the piece. As soon as the length goes past the limit it clears what it has gathered and stops keeping, but it still counts the rest so the length stays exact. The caller lowers the budget only by runs whose bytes were kept. Because a run is kept only if its length fits the remaining budget, `kept` never exceeds the constant and the subtraction cannot wrap. A large run that goes over the budget doesn't use any of it up, so a smaller run later on can still be kept. The uncompressed path carries just `run.length` with no bytes. In the send loop, a run with kept bytes goes straight to `send_whole_blocks` once with the final flag set, and any other run goes through `deflate_run` as before. The stream length cast to 32 bits stays as it is.

Edge cases need some care. The fallback relies on deflate producing the same bytes on its second pass as on its first, which the current code already assumes when it sends a count measured earlier. A run whose compressed length equals the remaining budget exactly should still be kept, since the check is less than or equal. An empty kept array passed with the final flag should behave as it does at the end of a `deflate_run` pass, and `send_whole_blocks` probably needs a look to confirm that. It also removes the consumed bytes from the kept array, which is harmless because each run is sent once.

A test should check three things: that the number of blocks announced and the bytes sent are identical whether a run's data was kept or compressed again; that a run larger than the budget is still sent correctly through the fallback; and that several runs whose sizes together cross the budget come out right, with later small runs kept.